The fight step gives the tools that measure game content no way to learn what each equipped weapon did during a fight. They need, per seat and per weapon slot, how many shots were fired, how many hit, and how much armour those hits took. Ordinary play must stay unaffected.

Today StepFight runs each weapon's shot grid in a fixed order: ArmsFire, then ArmsMove, then ArmsHit, then the draw. It keeps nothing about the outcome, so a tool would have to rebuild all of that. The step is the only place that sees each shot change, so the counting belongs there. I'll give StepFight an optional pointer to a small tally struct with Fired, Hits and Damage arrays indexed by seat (2) and slot (4). It defaults to nullptr, so existing callers and play don't change. Counting through an optional pointer keeps the counts out of Game state and off the normal path.

A shot counts as fired only when the record was free before ArmsFire (Active == 0) and is active after it. A held trigger on a busy record should not count. A hit is when ArmsHit returns true. Damage is target.Armor read before ArmsHit minus Armor after, so armour floors or clamps are respected. ArmsHit must still run when there is no tally. Tests should pin a free-to-active press as one fire, repeated presses on an active shot as none, and the armour difference on a hit.